The launcher front end is still a bare frame loop. It opens the window, clears it to the theme's background colour and presents it, and a quit request or window close ends the run. It draws no pages, loads no images, captures no bindings and never runs the mod commit, so a player cannot actually use it.

I want the real Dear ImGui launcher. It should draw the launcher page each frame, load the launcher's pictures, turn input into UI actions or binding captures, and prepare mods without freezing the window. It should then answer play, quit or relaunch correctly, including when it was opened from a running game.

Today `launcher_backend_run` only pumps events, clears and presents. It answers 1 for play, 3 for relaunch and anything else as quit. The header forward-declares `LauncherPlatform`, `LauncherModel` and `LauncherTheme` and exposes nothing but `launcher_backend_run`. The smoke-frame and script hooks already exist, one script command per frame between drawing and presenting. The need is to grow this into the full front end: an ImGui context owned for the run, image loading, event routing into ImGui or captures, drawing the page via `draw_ui`, and the mod commit.

The commit is the delicate part. When the mod provider asks for asynchronous preparation, I run the commit on a worker thread and show a "Preparing game" window meanwhile. A synchronous commit would stall the loop, and the probe's async scenario expects the window to keep rendering while a commit blocks. Closing the window has two meanings. In a normal launcher it answers 2. In a launcher opened from a running game it must commit the selection first and answer 1. The resume-fail scenario, with a commit that fails with "disk full", tests what happens when that commit fails. I'm making 2 an explicit quit answer rather than leaving it as "anything else". The frame waits at most 16 ms for events so the loop keeps ticking for gamepad polling and worker progress. The font is rebuilt only when the UI scale changes.

Drawing code elsewhere needs the theme and textures without threading them through every call. So I expose `g_th`, which is null outside a run, and the texture globals, where id 0 means no image. That way a missing file under "assets/img/" degrades quietly. The header now includes the platform header because it returns `LauncherTexture` by value. The controller picture gets its own loader: it is colour-keyed with tolerance 24 unless the TGA header says 32 bits per pixel. An unreadable header counts as keyed, which is the more conservative choice for a legacy keyed asset. I'm also adding `DIZ_NAV_ALWAYS` to keep the nav cursor visible for screenshots.

Tests should run the probe under Xvfb and pin several things down. Check the answer per scenario and whether the commit runs on a close while preparing. Check that each capture kind records the right key, that the Shift-then-F5 hotkey is handled, and that pad axis captures ignore other pads and resting axes. Check the pad texture alpha at the corner and centre for keyed versus 32-bit files.